The calendar Wi-Fi sync tests do their own setup. They start a loopback phone peer, register the Wi-Fi transport pointed at its port, and build an Apple Wi-Fi profile with every conduit configured. They also carry a private helper that turns key/value pairs into a phone record. Any other conduit test over loopback, such as contacts or memos, would have to copy all of that. The setup should live in the shared phone-link test support instead, so new loopback sync tests can reuse it and the calendar tests get shorter.

Right now the calendar sync support file has an anonymous-namespace `startPeer` that makes a `phonepeer::PhonePeer` on port 0 and reports a failure if `start` fails. It also has `registerTransport(port)`, which registers transport 1 as an `HMWiFiSync` using `fastTiming()`, a fixed 10-second command timeout and the peer's port. The `CalendarSyncRun` constructor then sets up the profile field by field: android device type, wifi sync method, the Apple contact manager name and enum, 127.0.0.1, the peer's device id as the password, and each conduit switched on or off. The calendar test file separately has a `fields` helper that builds a `QMap<QString, QString>` from `const char*`/`QString` pairs. None of this is calendar-specific, but it is all file-local.

I'll move these into the shared test support, next to `preparePhoneLinkTests`, as `startLoopbackPeer`, `registerLoopbackTransport`, `newLoopbackProfile` and `phoneFields`. For the transport, I'll pass the command timeout as a parameter instead of fixing it at 10 seconds, since other suites may want a different timeout. The calendar run passes 10.0, so its behaviour stays the same. The new profile helper turns every conduit off, and each caller switches on only the ones it tests. The calendar run therefore enables calendar and task sync itself, and it no longer needs to disable contacts or memos. For `HMProfile` and `HMProfileManager` I'll only forward-declare in the header and include the sync headers in the .cpp. That keeps the header light.

The calendar support file drops its copies and the `HMWiFiSync` include, which probably now only the shared support needs. The calendar test calls `phoneFields` and includes the shared support header. The header also gains `<QMap>` and `<initializer_list>`. This is a refactor, so the existing calendar sync tests are the check. They should still pass with the same peer, timing and profile settings.